The exercise window always speaks French: its title, labels, spoken lines and credits come from fixed text, and the money format follows only the numeric locale. Children whose desktop is set to another language get French words they may not read. The window should pick its words and money format from the user's environment, and tests should be able to fix a language.

Today the window header exposes a static credits() and no notion of language. The window reads strings such as catalogue::Title directly, takes its decimal separator from the user's locale alone, and uses one font face for every script. To localise, the window needs to own a chosen Language for its whole life. I'll add an optional language to WindowOptions, so tests can inject one, and store a language_ member that defaults to one chosen from the environment, the way gettext picks a language, combined with the numeric locale. The member must be declared before exercise_, because the exercise's decimal separator now defaults to language_.money.decimal, and members initialise in declaration order. credits() can no longer be static, since it depends on the language, so it becomes a const member. A language() accessor lets callers and tests read the choice.

Elsewhere, screenOf and spoken take the language, the credits header goes away, and a language's face may switch the window font to a rounded family without italic. A test should check that an explicit language in the options wins over the environment, and that an explicit decimalSeparator still overrides the language's money format.